Several source files no longer follow the project's formatting style. Some lines run past the column limit, including a long lambda argument in the GuiWindow test and long throw and return expressions in the model file code. Blank lines between Qt includes and standard-library includes also split the include groups. These files should be brought back in line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the GuiWindow test, the lambda passed to the GuiWindow constructor starts on the same line as the class name and the receiver, so that line runs well past the column limit. There is also a blank line between the QThread include and the atomic include. The same patterns appear elsewhere. The connect call in threaded_launch is written on one line, and the throw in WriteString and the Cp1251ToUtf8 return in ReadString are both too long. The cause is simply that these files do not match the formatter's layout. There is no bug here.

I'm letting the formatter decide the layout instead of wrapping lines by hand. That means the lambda goes onto a continuation line aligned with the opening parenthesis. The connect call breaks right after "connect(", which probably comes from the formatter's rule for lambdas that are not the last argument. The blank line between include blocks is dropped. All of this is whitespace only. The lambda body still records the handling thread and still throws when wparam is zero, so the existing test expectations must keep passing unchanged, and no new test is needed.